This file's layout doesn't match the formatting the rest of the project is moving to. Short functions are split across lines when they fit on one, and one long call overflows the column limit. Reformat it so it matches the other sources and produces no formatter noise. Behavior must not change.

Other sources are being brought in line with one consistent style. That style packs short function bodies onto a single line, breaks calls that run past a wide column limit after an argument, and aligns trailing comments two spaces past the code. In this file, unit_price_text spans three lines even though its single return fits on one line. In totals, the page.pair call for the discount or surcharge line runs one column past the limit. I join the first and break the second after the label argument, with the money(...) expression aligned with the first argument. I don't hand-tune anything else in the file.

This is whitespace only. unit_price_text still prints two decimals when the thousandths digit is zero. totals still prints SUBTOTAL, DESCONTO or ACRESCIMO (with the absolute value of the adjustment), TOTAL, and the payments. There is no edge case to reason about. The check is that the existing tests still pass and the receipt output is byte-identical. Running the formatter in check mode over the file should report nothing.